The draw-appending code still uses terse legacy names: dsIni, sqqh, and a comment tag "AppendDraw". These hide what the values mean. They should read as what they are: the segment numbering base and the draw period. The behaviour must stay exactly the same, so readers don't have to decode the abbreviations.

The DrawAppender header takes dsIni in its constructor and stores it as dsIni_. Its append takes sqqh. The comment still starts with "AppendDraw:", a name that no longer matches the method. In deriveDraw, dsIni is only added to (n - 1) / 4 to give the segment value, so it is a segment base. sqqh is the draw's period, and the row's next period is sqqh + 1. I rename them to segmentBase and period and drop the stale prefix from the comment. The other option is to only add comments next to the old names, but then the opaque identifiers stay in every caller.

Renaming in the header alone would break the build. The constructor definition has to change, and so does the body of append, where period / 100 gives the zodiac day. The replaceHistory caller needs options.segmentBase and draws[i].period, and HistoryRow's period and nextPeriod fields change with it. The zodiac methods (setYearOfPeriod, updateYearGroups, valueOf) and the tally code's zodiacBase and segmentBase get the same cleanup. This is purely a renaming, so the existing tests should still pass unchanged. It is worth a check that stored SQQH/QQH values and segment values come out the same for a sample rebuild.